Copying a session's text rebuilds a full check result, including fresh copies of address and error message, for every logged check just to print one CSV row. The log also keeps host and port in each entry even though a session has a single target. I want the copied CSV to stay exactly the same while the stored log and the copy path get lighter.

Right now `CsvRow` only accepts a `CheckEvent`, and it makes its own decisions while formatting. It maps the reason through `ReportedReason`, and for a successful check it blanks the error code and message. That is why `SessionHistory::CopyText` calls `entry.Result()` on every log entry, which copies strings, and then wraps the result in a `CheckEvent` with a target rebuilt from the entry's own host and port. I plan to move the formatting into a `CsvRow` overload that takes a plain row of views and values and prints exactly what it is given. An error code of 0 still prints as empty.

The event overload keeps its rules by filling that row itself: `ReportedReason(r)`, a code of 0 when the check is ok, and an empty message view when it is ok. The log entry already stores the same normalized values, so its `Row(target)` can point straight at its shared strings, and the output should match byte for byte. I prefer this to teaching `CsvRow` about log entries, because the formatter then depends on neither source. The views only live for a single row, so lifetimes are fine as long as the caller formats right away, as `CopyText` does.

A test should check that a live event and its logged entry produce the same CSV line for an ok check, for a failure with a code and message, and for a failure with code 0 and an empty message. It should also check that an empty address gives an empty field.